On a small screen such as 1024×768, the report designer window and its preview dialog open at a fixed 1280×800 and 1100×760, so their frames run past the free screen area and parts are cut off. The preview also cannot be maximised. Both windows should fit the screen and the preview should offer a maximise button.

Today the designer's constructor calls resize(1280, 800) and preview() calls dialog->resize(1100, 760) on a plain dialog with no maximise button. Neither size accounts for the screen or for the window frame. On a 1024×768 desktop both windows run past the available area, and the user of the preview has no way to enlarge it to the whole screen. A shared helper, fitToScreen, now lives in core/data/uDMWidgets and the main window and the print form already use it. Rather than clamping with std::min here, as the main window used to do, I call that helper with the same preferred sizes. It allows for the frame, centres the window over its owner and maximises it when the preferred size does not fit.

For the preview I also set Qt::WindowMaximizeButtonHint before sizing, because a maximised state with no button to restore or re-maximise is awkward. The call has to come before show(), since the frame is only assumed until the window is shown. A test on a 1024×768 screen should check that the frame geometry of the designer and of the preview lies inside availableGeometry and that both carry the maximise hint.